When the contact file's end is damaged (trailing bytes that don't make a whole record), the book should be able to say so in words the person can read. The message should give the file, how many bytes are damaged, how many whole records loaded, and where the file will be kept before the next save. The window that loads the book should only have to show it.

Today the book already knows what the load found, in a LoadReport with trailingBytes and wholeRecords. Before the next save, KeepDamagedFile keeps the damaged file under DamagedCopyName(path_). The main window is being slimmed down: its field-name table and letter helper move out, and help and settings go to their own objects. So the wording of the damage message should sit with the book, which owns path_ and the copy's name, rather than be built in the window. I add a const ContactBook::DamageReport(report) that returns an empty string when trailingBytes is zero or below. Callers can then test for empty rather than repeat the condition.

Otherwise it fills in the path, the trailing byte count, the whole-record count and the copy's name. Lines are separated by CR LF, as the first-use note does. The window's load code still needs checking, so that it calls this and shows the text only when it is non-empty. A test should pin down three things: an empty result for a whole file, each number in its place, and the copy name matching DamagedCopyName for the same path.